Searching by a regular expression can run for a very long time when the expression is costly over the names in the tree. For example, a hostile expression over many short names can take about half a minute. Meanwhile the search holds the tree and the user gets nothing back. The search should give up after a bounded time and tell the user in a sentence why it stopped and what to try instead.

Today `search` returns `std::optional<FoundList>`, and nullopt only means the StopCheck asked it to stop. An expression whose DFA outgrows its memory makes RE2 step the program over every byte. Nothing in the filter bounds that. So I'm adding an optional time limit to `SearchFilter`, which leaves the existing brace-initialisers valid, and changing the stopping overload to return `std::expected<FoundList, SearchStop>`. That return type lets callers tell a plain stop from "too slow". The user-facing sentence goes next to it as a constant, so the command layer and the tests share one text.

I don't want to wait out the whole limit when the answer is already clear. The watcher therefore estimates the whole walk from the share of the tree's files and dirs walked so far. It only starts judging from a tenth of the limit, so a slow start decides nothing, and it reads the clock every 16 items. Without a limit it does nothing at all. The command handler passes its own limit and turns TooSlow into an error carrying the sentence. A test should check three things: a hostile expression stops with TooSlow well within twice the limit, a word and an ordinary expression still finish under a generous limit, and the command answers with the sentence.